When the program runs in a directory where the disk is full, it should refuse a token refresh before it asks the cloud for one. That keeps the old tokens usable instead of losing a fresh pair it cannot store. Today the test harness cannot run a child as if the disk were full, so nothing covers this. It also reports only an exit status: a run that ends by a signal shows just -1, with no sign of which signal, and a test cannot send a signal to a running child. The harness needs all three.

The child-process helper forks and, in the child, may drop to the unprivileged user and wait on a gate lock before exec. The parent polls waitpid until a deadline. The result holds an exit status, or -1 when the child did not exit normally, and the captured out and err. Nothing limits what the child may write. Mounting a small filesystem for each test would need privileges and cleanup, so I imitate a full disk with RLIMIT_FSIZE instead. I set the soft and hard limits to the same value in the child before exec. A write past the limit then fails, but by default the kernel also sends SIGXFSZ, which would kill the program. So I set SIGXFSZ to ignored first. An ignored disposition survives exec, and the write then fails with EFBIG, which is what a program expects to handle. The limit is a new option where zero means no limit. Failure to set it ends the child with status 127, as the other setup steps do. It comes after the drop to the unprivileged user, and lowering a limit needs no privilege. This is per file, not a real disk quota, but it is enough for a check that reserves space for tokens.txt.

The result also gets the terminating signal, from WTERMSIG when WIFSIGNALED and 0 otherwise. I add a way to send a signal to the child so a test can kill a run partway through. That probably serves the checks that no dot-prefixed temporary is left behind.

The run table needs a file-size field passed through RunUnprivileged. I add a case with a 1024-byte limit and an expired token. It should exit with status 2 and the message "cannot reserve disk space for tokens.txt", keep the history and tokens as they were, and leave no temporary file. It is skipped on Windows.